The resource tests have grown a lot of overlap. Several tests check the same behaviour twice. Many assertions repeat what a neighbouring assertion already covers. There are also a number of death tests that pin the exact wording of fatal messages for accessor misuse, such as models that were never loaded, out-of-range indices and reference underflow. I want the suite trimmed to the checks that carry their own weight, so it is quicker to read and less brittle when message texts change. The behaviour it does cover should stay the same.

The loading-progress file has two tests that set up almost the same thing. The first writes a one-model a.qel. It calls addPreload on it twice and once on a missing path, then asserts that getPreloadFiles grew by exactly one and that its last entry is the file. The second writes one.qel with two models, two.qel with a commented shared model, and none.qel with no MQO block. It then checks that the loading step is one over the models of everything registered. The registration check does not need its own file. one.qel can serve for both, so I fold them into a single test that registers one.qel, proves the duplicate and the missing file add nothing, and then continues with two.qel and none.qel for the step arithmetic.

One ordering detail matters in the merge. `before` has to be read from getPreloadFiles before one.qel is registered, otherwise the "before + 1" assertion means nothing. The back() check also has to come right after the missing-file call, before two.qel and none.qel are appended. The registry lives on the resourceManager singleton, so earlier tests may have left entries in it. That is why the check is relative to `before` and not an absolute size, and it stays that way.

The file also carries MqoAccessorsDeath. It constructs a bare resMQO, checks getObjectNum is zero and getObjectName(0) is empty, and then forks three EXPECT_EXITs on getObject, getMaterial and getMaterialEffect, all expecting the "mpMqo" critical text. That test does not belong in a file about loading progress. It is also one of the message-pinning death tests I am dropping across the resource tests. The same goes for the out-of-range accessor death tests in the GL model tests, the model-index and material-index ones in the animation tests, and the non-resource-class and underflow one in the resource-manager tests. With it gone, this file no longer needs res_mqo.h. <algorithm> probably has no remaining user either, but I should confirm that before dropping it.

I keep NoModelsInAnyRegisteredFileIsFatal. It is the one fatal path that is part of the loading flow itself: preparePreload must stop when no registered file has any model. It is the only death test left here, and its EXPECT_EXIT call just gets wrapped so each argument sits on its own line. In EachStepAdvancesAndTellsTheListener I only tighten the blank lines. The assertions stay as they are: the step is positive, one step with no listener moves progress by exactly `step`, and the listener then hears each new value.

Elsewhere the trimming is the same kind of work. I remove assertions that restate neighbouring ones, such as object and material counts already implied by the list sizes, extra pixel probes, and the individual part-name counts when the parts are evaluated by name anyway. Each file's header comment then drops its mention of the accessors' fatal texts, and the critical_check and fatal_text includes go where nothing uses them any more. In the shader test, though, I add coverage as well as removing it: an unmatched parameter name, passed to setParameter or setStateMatrix, should be dropped silently without raising a context error.

For this file, the merged test must still pin three things. A duplicate registration and a missing file add nothing. The last registered entry is the path of one.qel. The step equals one over the model count gathered by countAllPreloads across all registered files, including a file with a commented shared model and one with no models at all.